The UI test for the custom-points setup dialog only exercises typing a %FS value into the point entry dialog. It never checks that typing an output value fills in the %FS and pressure fields. The pressure check it does make is only the "0" that 50 %FS gives, so a wrong unit conversion would go unnoticed, and the Esc case is never inspected at all. I want the test to cover typing into the output edit too, with a non-trivial pressure in a non-native unit. Esc must still leave the stored point unchanged.

Today the test has a helper, type_percent, that waits for the entry dialog after clicking the second point in the list. It selects everything in percentFsEdit and types the given text. It then records the point number label, pressureEdit, the pressureUnit label and outputEdit before pressing the closing key. The result is checked only after the first call (50, Return), expecting "Point Number 2", "0", "kPa", "12". The second call (75, Esc) records its values but nothing compares them, so that half only proves Esc does not change CustomPoints or the list text.

I'll generalise the helper into type_into, which takes the object name of the edit to type into as well as the text and key. I'll capture edit by value along with text and last_key, because the dialog callback runs later. It will also record percentFsEdit, so a computed percent becomes visible too. The first call keeps the 50 %FS / Return case. The second types "8" into outputEdit and presses Esc. This is better than adding a separate output-only helper, since the click and the recording are the same for both. One comparison after both calls then pins down both dialogs in order.

For the output case, 8 mA should show 25 %FS and a pressure of -0.0310811375 kPa. I'll add a comment saying this is -0.125 inWC at the profile's 0.2486491 kPa per inWC, so the expected string can be checked by hand. It also tests that the displayed pressure is converted into the unit shown by pressureUnit, not left in the native unit. The number is compared as an exact string, so it also fixes the display format. The existing checks stay in place: after Esc, CustomPoints remains {0.0, 0.5} and the item reads "50.00".